The gallery board test still treats the second hall's boards (sieve, earth, lever, circles, equations, place value) as fixtures. It builds throwaway topics for them from a Pythagoras template, and the rows are named after their two board kinds. The real topics for those boards, eratosthenes, archimedes and al-khwarizmi, now exist. The test should open them the same way it opens pythagoras and fibonacci. That way every hall gets the same checks: a topic screenshot, key facts, and a score portrait that matches the topic's own. Drawing and scoring should be proven against content pupils actually see.

Today galleryBoardsDrawAndScore has two paths, chosen by a `shipped` flag. A topic name with a space in it means a fixture. For a fixture the test splits the name into two activity kinds and builds a topic string by hand: the entry, a "Fixture" heading, Pythagoras images and quiz, and key facts and notes. It then passes that string to TopicScreen::show through core::parseTopic. Only shipped topics get the topic and key-facts screenshots. The portrait check picks between "Images\\" + topic + "sm.jpg" and the Pythagoras small portrait, depending on that same flag.

Now that the three historical topics exist, the fixture path is dead weight. It also lets the test pass against content that is not what ships. So I want every data row to name a real topic, and the fixture branch goes away. Each topic holds its two boards as first and second, just as pythagoras and fibonacci already do. That gives eratosthenes (sieve, earth), archimedes (lever, circles) and al-khwarizmi (equations, place-value). With one path left, the body can call testutil::showTopic(topic) unconditionally, and the screenshot block needs only the `!second` guard.

For the portrait, I could keep building "Images\\" + topic + "sm.jpg". But the new file names probably don't follow that pattern, given a name like al-khwarizmi. Comparing the score screen's portrait file against TopicScreen's topic().portrait.file is the better check. It asserts what actually matters: the score shows the portrait of the topic it came from, whatever the file is called. It stays true if images are renamed. One edge case: the TopicScreen must still hold the topic when the score screen is up, and I believe it does, since the score follows the activity launched from it.

Helpers elsewhere that solve boards from their tiles have to stay in step. The lever, sieve, equation and number-word solvers used by neededAsShown are being dropped or reworked alongside this, and neededAsShown has to keep producing correct answers for the real boards. The test should then pin down several things for all twelve rows: each board draws, the score reaches 12, and the heading matches the caption. It should also check the portrait against the topic's own and produce the topic, key-facts and per-board score screenshots for docs.